Game tests switch the working directory into a temporary folder and then read the game log through that folder's path. When the temporary folder's path is not absolute, the switch and the later log lookup can resolve to the wrong place. Tests should always land in, and read from, the right folder.

Right now `GameFixture` switches into `dir.Path()`, and `LogTexts` opens `dir / "vondrel.log"`. If `Path()` can be relative, which is probably the case now, the first change of directory may still work. But every later path built from `dir` is then resolved against the new working directory. The log would be looked for in a nested folder that does not exist. `std::ifstream` fails quietly, so `LogTexts` would just return nothing, and log assertions would fail for reasons that are hard to trace.

I'll use `dir.Absolute()` for both the change of directory and the log path. Opening a bare "vondrel.log" would also work while the fixture sits in `dir`. However, that only holds as long as nothing moves the working directory before the read, so an absolute path is sturdier. The same pattern needs the same fix elsewhere: the `WorkingFolder` helpers, the processor `DebugOutput` test, and the FW `Failures` test. The existing log-reading tests are what pin this down: they must still see their expected lines.